The tests always point the ODBC driver manager at their own driver list, which names drivers by full path. That means they never run against drivers registered the way the distribution packages register them, by bare file name. There should be a way to run the suite against a copy of the machine's driver list, without touching the machine's own file.

Right now UseTestDriverConfiguration sets ODBCSYSINI to HALVEK_TEST_ODBC_DIR and ODBCINI to the odbc.ini inside it, once per process. I want an environment variable, HALVEK_TEST_ODBCSYSINI, to choose that folder instead. If it is unset or empty, the tests keep the current folder. Both ODBCSYSINI and ODBCINI then follow whichever folder is chosen. The header comment has to say that the copied list names drivers by bare file name.

The OdbcIni helper has a private ServerValue that parses PostgresServerConnectionString so it can build a DSN section. Other tests will probably need those pieces as well. So I move that lookup into TestDatabases as PostgresServerValue, which returns an empty string when the key is missing. Then OdbcIni.cpp no longer includes the connection-string header. The ConnectionString tests should pin down how the driver is detected when a data source names its driver's library. They should also check that SQLite strings get NoCreat=1, and that FreeTDS or SQLOLEDB connects are treated as touching the locale.